When the meter cable is attached but this user may not open it, the headless logger gives one fixed message telling the user to install the udev rule. That is wrong once the rule is already installed, for example over ssh or in an inactive session. The message should name the refused device node and give the fix that actually applies on this machine.

Right now THeadlessLogger::Start keeps only the failure code from OnError and throws the text away. It then passes the code to ConnectFailureMessage, which returns a fixed char string. That string is the same install-the-rule advice whether or not the rule exists. TCP2110 is now changing so that failConnect passes the refused node as the error text with ConnectNoPermission. ConnectFailureMessage becomes a QString function that takes the code and the node, so it can check UdevRuleInstalled and choose the right advice. So I capture the node next to the code in the lambda and pass both on. The fromLatin1 wrap goes away because the result is already a QString.

Edge cases: for ConnectFailed and ConnectInUse the text is empty. ConnectFailureMessage should handle an empty node there, and it probably ignores it. The node is captured by reference, which is safe here only because OnError is cleared right after Connect returns. The GUI handler in TfrmMain gets the same treatment. A test should check that the logger's exit message for a refused permission contains the node path.